Opening a declaration is only possible through the file chooser, so a file given on the command line, dropped on the window or picked from recent files can't be opened. Failure messages also all look the same. Most open failures should carry the warning icon, except the wrong-form message. The view should learn whether opening a given path succeeded or failed.

Right now RunOpenFlow does two jobs in one function. It asks the user for a file, then reads, unseals, parses, checks and generates the page. It reports back only a bool, and every failure goes through ShowMessage with the same plain box. A caller that already has a path can't get in after the chooser step. It also can't tell which status came out, so the view can't signal that a path was used or refused. I'll split off the part after the choice into a function that takes the path and returns the OpenStatus. RunOpenFlow stays a thin wrapper that returns true only on kOk. I'm keeping the wrapper rather than just adding a path overload, because other callers probably still rely on its existing contract.

For the icon, FlowMessage gets a warning flag. OpenFailureMessage sets it for every status except kOtherForm, which is shown with no icon. The flow then calls ShowWarning or ShowMessage depending on that flag. UserInterface therefore needs a ShowWarning method, and its fakes need one too. On the view side, Abrir asks for the path itself and passes it to AbrirArchivo, which emits the used or refused signal. Tests should check three things. First, kOtherForm comes back with warning false and every other failure with warning true. Second, exactly one message is shown per failure. Third, a cancelled chooser shows nothing.